A few statements in the label command's option handling are not laid out the way the project's formatter wants them: the error message for a malformed figure pair, the page-name fallback chain in the custom sheet setup, the default sheet id, and the output-format guess from the file extension. A formatting check over this file probably flags them, which is noise for anyone touching it. These spots should match the formatter's output exactly, with no change to behaviour, messages or defaults, so the file passes a clean format run.

The code itself is correct. In Pair, the Refuse message builds its example from the separator (26 after an 'x', 5.5 otherwise). CustomSheet names the page "A4" or "Letter" case-insensitively and otherwise keeps the text as typed. SheetOf defaults to "avery-5160" when no sheet is given. Labels picks "svg" when the output ends in ".svg", ignoring case, and "pdf" otherwise. The trouble is only layout. The ternary inside the .arg call is wrapped where the formatter would break the argument list instead. The final ": page" branch of the pageName chain sits two columns off from the question marks above it. The SheetOf initialiser runs past the column limit on one line. The format assignment is split mid-ternary where the formatter would put the whole ternary on one continuation line after "format =".

I mean to reproduce exactly what the formatter emits rather than reflow these by hand to something that looks tidier. A hand-made layout, for example keeping the ternary aligned under its condition, would just be rewritten on the next run and flagged again. So I run the project's formatter with its existing configuration over the file and keep its output for these places. No tokens change: every string literal, comparison, the Qt::CaseInsensitive flags and the "avery-5160" default stay as they are, so no messages or behaviour shift.

Nothing else needs to change. Other files may have the same drift, and they probably get the same treatment separately. There is no new behaviour to test. The things to pin down are that a format check on this file reports nothing, and that the existing tests still pass, in particular any that compare the exact "--%2" error text from Pair or the svg/pdf choice, since those confirm the reflow left the strings intact.